In the file-open dialog, the detail view splits its width badly. The Size, Type and Date columns do not fit what they show, so the file names are cramped or cut off while the other columns waste space or are clipped. The names should get all the room the other columns leave, so people can read which file they are picking.

CHOOSE_FILE_TO_OPEN builds a QFileDialog, adds a read-only checkbox to the dialog's grid layout and then runs it non-modally in its own event loop. The column widths of its detail view are left to Qt's defaults: the last section stretches and the others keep fixed starting widths. As a result the Date column takes the slack and the name column stays narrow. The dialog exposes no API for its columns, so I have to reach the internal QTreeView. It is the Qt-drawn dialog, since its layout() is cast to a grid. I look it up by its object name "treeView" with findChild.

If the lookup fails, for example under another Qt version or with a native dialog, I return and leave the dialog as it is. I do not assert. On the header I turn off stretchLastSection. I make column 0 Stretch and every later column ResizeToContents, looping up to header->count() rather than assuming four columns. I call this helper right after the checkbox goes in and before the dialog is shown. A test should open the dialog in detail mode and check that column 0 is in Stretch mode and the others in ResizeToContents. It should also check that the dialog still opens normally when no tree view is found.